The sound encoding thread protects its chunk queues and shared settings with a raw Windows slim reader/writer lock, wrapped in a small hand-written guard class private to this component. That is more code to maintain than the job needs, and it reads differently from the standard C++ locking used elsewhere. I'd like this component to use the standard library's exclusive lock and scoped locking instead. Locking behaviour must stay exactly as it is, and the header comment describing the threading model should say what actually guards the queues.

Today every place that touches shared state builds a `Guard` from `*this`. The guard calls `AcquireSRWLockExclusive` on the member `SRWLOCK lock` in its constructor and `ReleaseSRWLockExclusive` in its destructor, and copying is deleted. It is only ever used exclusively. No shared-mode acquire appears anywhere, so the reader/writer capability is never used. The guard exists only to give the raw lock scoped semantics. That is what `std::lock_guard` over a `std::mutex` already does, so the private class and its forward declaration in the header can go.

I'll make the member a `std::mutex`, add `<mutex>` to the header, and replace each `Guard g(*this)` with `std::lock_guard<std::mutex> g(lock)`. The sites are addChunk (both blocks), setCompletionQueue, setEncoder, finish, the encoder lookup in run, encodeOne (the dequeue and the final push to freeQueue), outputFailure, setOutputFailureHandler, dropQueued, postCompletion, and the `take` lambda in clearQueues. The lambda already captures `this`, so naming `lock` inside it works unchanged. I'm not switching to `std::shared_mutex`. No path reads concurrently with other readers, and an exclusive-only lock matches current use exactly.

Scope has to stay the same at every site. The header promises that the lock is held for single queue operations only, never while encoding or posting. So each lock_guard keeps its current brace block. In encodeOne the trailing guard is declared after `encodeOrSkip` and `postCompletion` have returned, so it covers only the push onto freeQueue. outputFailure still copies the handler under the lock and calls it outside. postCompletion still copies the queue pointer and key under the lock and posts outside it. I'll reword the header comment from "slim reader/writer lock" to "mutex".

There are a few edge cases. Like the SRW lock, `std::mutex` is not recursive. No locked region calls back into another locking method, so nothing new can deadlock. The one semantic difference is that `std::mutex::lock` may throw `std::system_error`, while the SRW acquire cannot fail. clearQueues already sits inside a try, but the destructor path and addChunk should be checked for where an exception would land. In practice this is probably unreachable. `std::mutex` is neither copyable nor movable, but the `std::atomic` state member already rules out implicit copy and move for the class. So the class's copy and move behaviour does not change. The mutex is destroyed with the object, so the destructor must still stop the encoding thread before members go away. The existing teardown presumably does this, and I'll confirm it.

Nothing else in this file has to change. DWORD, ULONG_PTR and the pass sleep stay, so this is not a portability change, only a simpler locking idiom. Other components that include this header won't see the guard class, because it was private. I'll still search the project for any other use of `SoundEncodingThread::Guard`.

Behaviour should be identical, so tests should stress it rather than expect anything new. One test runs a producer calling addChunk rapidly while the encoding thread drains, with setEncoder and setCompletionQueue swapped midway. Every chunk should be either encoded and posted or reported as refused, and chunks should come back through freeQueue for reuse. Another calls finish(false) and finish(true) concurrently with addChunk. It should check that the state goes to finishing or aborting unless it is already finished, that the loop ends, and that clearQueues deletes each chunk once. A third has the output failure handler replaced while a failure is being reported, and checks that the handler runs without the lock held. A handler that itself calls setOutputFailureHandler must not deadlock.